When the manager switches from one processing chain to an equal one, the output should sound exactly as if no switch happened. Today the crossfade can be audible, as a glitch or level change. Switching must stay seamless, and must not allocate memory on the real-time thread.

In Process, the crossfade work runs only after current_ has already processed the period. When progress is at or above 1, it restarts crossfade_. When progress is 0, the pending chain copies its state from current_ with TakeStateFrom. By then current's filters, delay lines and leveller have already taken in this period. The pending chain then runs the same period again, starting one period ahead of where current started. So even identical chains produce different output, and the crossfade mixes two signals that disagree. The fix is to do both steps before current_ processes, so both chains start the period from the same state. I prefer this to snapshotting current's state before it runs, because that would mean extra copying and storage on the real-time path. The later block still copies output_ into oldOutput_, as before.

A test should run two managers with the same Movie/Speakers mode, where only one of them switches. It should feed both a loud tone with noise, so the leveller and limiter act, and check that their outputs stay nearly identical. The pending chain's first period can now land on the real-time thread, so its work buffer needs storage reserved in advance. A second test should count allocations during steady periods and across a whole switch, and expect zero.